tag.ini is not read the way scripts are. A zero byte in it does not end the text, so sections after it still define line tags. tag.ini should be read as a C string, with nothing after the first zero byte counting, so files behave as the engine treats its scripts.

Today `LoadTagIni` reads the whole of tag.ini into a `std::string` and hands all of it to `CIni::Parse`, embedded zero bytes included. If the file has `[wait]`, then a NUL, then `[fade]`, both sections register. A script line `fade 1` is then accepted instead of being rejected. Scripts are read as C strings, so tag.ini disagrees with them. I plan to cut the text at its first NUL right after reading it, with `resize(strlen(c_str()))`. I am choosing that over teaching `CIni::Parse` to stop at NUL, because other ini users probably should not change behaviour. A file with no zero byte keeps its full length, so nothing else moves.

The existing `TagIniComesThroughTheFactory` test gets extended rather than a new one added. It will write tag.ini with a NUL before a `[fade]` section, built with an explicit length so the literal is not truncated. The script gets a `fade 1` line after `wait 300`. The dump must still hold only the wait tag. Exactly one warning must be logged, and it must begin `t.iet(2):`, so the test shows the text after the NUL was ignored.